The Session test's recording host keeps what the session asks for as a list of strings. The test then checks that list against a six-entry vector literal, which takes many lines to read and maintain. I want the recorded order to be compared as one short expected value that a reader can check at a glance. The test should still verify the same calls in the same order.

Right now the Host test double in the Session tests pushes each event into a std::vector<std::string>. Those events are "watches off" from StopWatches, "logon removed" from RemoveLogonValues, and each logged line with its first 21 characters dropped. The wrong-password test then builds a separate vector of six expected entries and compares it with EXPECT_EQ. Most of that space goes to the vector literal, not to what it checks. The other test file is moving in the same direction, shrinking its attack table by factoring out repeated lambdas. So this is a tidy-up pass across the tests, not a behaviour change.

I'll make calls a plain std::string and have every recorder append its text followed by a "|" separator. Then the expectation is a single string literal, which I have to split across two source lines to fit. Joining with a separator keeps the order check exact, because each entry ends in "|" and the final string must match. Log lines keep their "\r\n" before the separator, so the expected text has to include those characters verbatim. One weakness: an entry that itself contained "|" could blur the boundaries, but none of these do. The removal_fails path throws before appending, which stays as it is. I still need to check whether later assertions in this file read host.calls expecting a vector, and update any of them to the string form.